A helper thread sometimes cannot get its own handle on the file the log view has open. Reopening through the view's handle can fail, probably for a rotated or delete-pending file that the view itself still reads without trouble. The second handle should open whenever the view's handle is valid. Reads at a given offset from either handle must still return the right bytes, however the two threads interleave. Without this, background work on a rotated log breaks.

Right now `OpenSameFile` calls `ReOpenFile` on the source handle with `GENERIC_READ` and full sharing. That gives the new handle a file pointer of its own, but the reopen can be refused in cases where the existing handle works fine. `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` does not go back through an open. It copies the handle the view already holds, so it succeeds whenever that handle is valid. The cost is that the duplicate shares the file object, and with it the file pointer. So the current `Read`, which calls `Seek(offset)` and then reads at the file pointer, would race: one thread could seek while the other is reading.

The fix is to make an offset read positional. I pass an `OVERLAPPED` holding the 64-bit offset, split into `Offset` and `OffsetHigh`, and no longer seek first. Only `kCurrentOffset` still reads at the shared pointer. That is acceptable if callers that share a handle always pass explicit offsets. `CLogFile::ReadLine` currently seeks and then reads at the current offset, so it has to pass its offset straight through. Other callers of `Seek` followed by a current-offset read still need a look. The header comments for `OpenSameFile` and `Read` must stop promising an independent pointer. The rotation test should interleave reads: read at offset 6 on the original handle, then at 0 on the other handle, then at 6 again on the original. Each read must return its own bytes.